The profile analysis batch runs (trevasc-cli profile, instrument and size) keep their own logic inside the CLI command code. That logic picks the peaks from --peaks or a peak search, fits them on the processed main scan, and derives the instrument function. The Python module has to offer the same runs, and copying the code would let the two front ends drift apart in results and error messages. The CLI and Python should pick peaks, fit, report failed fits and refuse an unusable instrument function in exactly the same way, with the same messages.

Today the CLI has its own `ListedOrFoundPeaks`, which takes the parsed `Arguments` and `PeakOptions`. It returns the `--peaks` list if one is given. Otherwise it sets the peak search on the session, runs `Peaks().Find`, and keeps the found positions inside the range, taking min and max so the range may be in either order. The CLI also has a private `Curve`/`ProcessedCurve` that copies the processed points. That duplicates `ProcessedColumns`, which this profile-analysis file already provides. The `Profile` command checks for an empty peak list, builds the curve, calls `tools::FitLineProfiles` and turns a failed fit into a `TrevascError`. The instrument and size commands probably repeat the single-peak fits and the instrument-function check inline. I still need to look at those before I move them.

I want these steps in the session layer next to `ProcessedColumns`, so the Python module can call the same code. The session code must not know about `Arguments`. So the peak chooser takes an `std::optional<std::vector<double>>` of listed peaks plus the search settings, method and optional range. The CLI keeps only a thin wrapper, `PeaksToFit`, that parses `--peaks` and forwards it. `FitMainScanProfiles` keeps the existing message for an empty list, "The peak search found no peak between … and …", formatted with `FormatShortest` from `from` and `to` as given. It throws the fit's own `Error` on failure. This needs `base/Error.h` here.

The single-peak fits deliberately do not throw. A failing peak should not abort the run, so `FitMainScanPeaks` collects the centre and FWHM of each successful fit. For each failure it records the start position and message, and the caller can report them. `InstrumentFunctionOf` throws when `tools::FitInstrumentFunction` returns nothing. The message says at least three peaks at different positions are needed and gives how many were fitted, taken from the size of `Centers`. Any peaks that failed are not counted.

Tests should pin down several cases. Listed peaks must skip the search entirely. Range filtering must give the same result with the range reversed, and its bounds are inclusive. An empty list must produce the exact message, and a failed profile fit must propagate its error. Mixed success and failure must land in `Centers`/`Fwhms` and `Failed`. The instrument function must throw with the fitted count when fewer than three peaks fitted.